The chart benchmarks only compare drawing one line series against a bare drawPolyline, plus the PID page's chart and single-point appends. That leaves no answer to the questions users actually ask. Is redrawing the whole chart (axes, labels, grids and series) with 100,000 or 1,000,000 points as fast as QCustomPlot drawing the same data at the same size? How long does adding a million points at once take? How quickly does a click find the nearest point on a million-point line?

I want these measured in the same run and summarised after the table with their targets.

The benchmark file already has a `LineChart` fixture that builds a chart of `kWidth` by `kHeight` with a bottom and a left axis and one series of smooth or noisy points. It has a `RatioReporter` that stores each run's adjusted real time. `print_ratios` then loops over the two shapes and four point counts to print series draw against bare polyline. The loop is hard-wired to the names `BM_LineSeriesFullDraw` and `BM_BarePolyline`. Adding a second paired comparison would duplicate it, so I'll pull it into a private helper. The helper takes a title, our benchmark's name, the peer's name and the list of counts, and keeps the existing output format.

For the peer comparison, the honest measure is the whole chart: `redraw()` on the fixture against `QCustomPlot::replot()`. Comparing against the series draw alone would hide axis and label costs. I'll set QCustomPlot up to match as closely as its API allows: the same size, shown, x as 0..n-1, the same `curve` output as y, passed as already sorted, x range 0..n and y range -1.1..1.1, with a plain red pen. Adaptive sampling stays at its default because that is how people use it. It is also the fair opponent now that our line series reduces by pixel column. One `replot()` before the timed loop keeps first-paint setup out of the numbers. Only 100,000 and 1,000,000 points are worth running here; small counts would only measure fixed overhead. The target I'll print is a ratio of at most 1.0.

Both charts should be shown before timing. Probably our redraw, or the plotting rectangle it works from, depends on the widget having real geometry. Unshown widgets may also take a cheaper path that doesn't reflect use. So `LineChart` gains a `show()` after the resize. That affects the existing series benchmarks too, which I think is correct, but I should check their numbers still make sense afterwards.

Adding a million points needs care so that only `add_points` is timed. The fixture starts with two points. Then I widen the bottom axis to a million so every new point is visible and gets drawn into the back buffer. Each iteration clears the series with timing paused, then adds the prepared x and y arrays. The target there is 20 ms. For the hit test, I build a million noisy points, redraw once so pixel positions are settled, and click the centre of `plotting_rect()`. Noise at that density almost certainly passes near the centre, so the test measures a real search. `DoNotOptimize` keeps the call from being dropped.

Reporting these two needs a unit fix. The add benchmark runs in milliseconds and the hit test in microseconds, and the stored times are in each benchmark's own unit. So the hit-test time is divided by 1000 to print both in ms. The fourth character of the name ('A' versus 'H') tells them apart, which avoids a separate table.

QCustomPlot must be linked into this benchmark target only; the build setup for it still needs adding, and the file's header comment should say it is a peer for this comparison alone. There is nothing to assert in a benchmark. What pins the result down is the printed summary: every pair present for both shapes, the ratio against 1.0, and the add time against 20 ms. A missing pair is skipped, as before, so filtered runs still print cleanly.